The archiver namespace re-exports a couple dozen of base's system calls and types (Interrupted, Print, ListFolder, Entry, SameFile, FileSize and more) under its own name. Reading the archiving code, it is impossible to tell which calls belong to the archiver and which to the platform layer. Callers even write things like archiver::Arguments for what is really a base function. The alias list also has to be kept in step by hand. Every use should name base directly and the re-export list should go, with no change in behaviour or output.

Right now the archiver's code calls ListFolder, Entry, SameFile, Print, Interrupted, ExitInterrupted, LastErrorText, IsFolder, RegularOrAbsent and FileSize unqualified. They resolve through a block of using-declarations inside namespace archiver, introduced by a comment saying the archivers' code names the system's calls as its own. The problem is that this works too well. In Collect, for example, SameName is a local helper, while SameFile, ListFolder and Print come from base. The code already writes base::Join, base::BaseName and base::UpdateLock, so the same function mixes two conventions with no visible rule behind them. Outside the namespace it gets worse: main calls archiver::Arguments, archiver::InstallInterruptHandlers and archiver::FlushText, and the tests say archiver::OpenRegular and archiver::kNoFile, as though the archiver owned them.

I could keep the aliases and just document them, or swap the list for a using-directive on base. The directive hides even more and could pull in names that clash with archiver's own. A namespace alias would only shorten the spelling without removing the ambiguity. Qualifying every use with base:: is the plain answer. It costs a few characters per call and makes the origin obvious at each site, so I'll delete the whole using block and qualify everything.

The compiler does most of the checking for me. Most of these calls take no arguments from base's namespace in a way that would let argument-dependent lookup find them: Print gets a FILE* and a format, Interrupted takes nothing; ListFolder is the exception, since its std::vector<base::Entry>* argument makes base an associated namespace. Any other call I miss therefore fails to build rather than silently binding to something else. The nested names need attention too: Entry::kFile, Entry::kFolder, Entry::kUnreadable and Entry::Skipped::kFolderLink all become base::Entry::…, and Opened::kFile and Opened::kNotRegular become base::Opened::….

Some names must stay unqualified because they really are the archiver's: CreateBeside, Discard, NewFile, SameName, Failure, MemberFail, Pipeline. I shouldn't qualify those by reflex. Where a longer name pushes a wrapped Print call out of alignment, I'll re-indent the continuation line and otherwise leave the text alone. The format strings and warning messages stay byte-for-byte the same.

Beyond this file, every other user of the aliases has to move with it. That includes main, the pipeline's calls to CloseSource, OpenRegular, ReadRange and kNoFile, and the test that uses Opened, Entry, ListFolder, FileHandle and OpenRegular. The POSIX folder-identity code is also being touched in the same sweep. It currently fills a base::FileId from stat by hand and compares device and inode fields itself. Having it go through base's own file-id and IsFolder helpers fits the same aim of letting base own the system details. I still need to confirm the error text there: "not a folder" should only appear when the path exists but is not a folder. The temp-file path in CreateBeside can use base::Join instead of splicing the slash by hand. That probably yields the same string, but I should check the case where path has no folder part and dir comes back as something like ".".

For testing, the main check is a clean build on each platform, since a leftover unqualified name breaks compilation. The existing tests should pass unchanged apart from their spelling. The one that turns a listed file into a FIFO and expects base::OpenRegular to report kNotRegular without opening it still pins the open path. An end-to-end run should show the same summary line and the same skip warnings on stderr as before.